The update server caps open connections at kMaxConnections and refuses any join beyond that. If stray peers have filled every place between two updates, a converter that has just answered the handshake is turned away and cannot receive its image. A real converter should always get a place, at the expense of a peer that is not taking part in the update.

Today OnAccept refuses a join, possibly with a log line, as soon as m_open.size() reaches kMaxConnections. It does not look at who is joining. Any peer on the network can therefore take all the places, and the converters the update is waiting for are shut out until those peers close. To fix this, the server needs to know who answered the handshake. Update gets an AnsweredHandshake(peer) check, backed by per-row addresses that are set before the converter is told to join. The server then asks for that check before refusing.

When the joining peer answered, MakeRoomFor evicts one connection. It never takes a connection that is being served (m_served) or one whose peer also answered. Among the rest it prefers one that has sent data. A converter stays silent until it gets its image, so a peer that talks is no converter. CClientSocket needs an m_sentData flag for this, and it must be set wherever incoming data is read or discarded. Without a peer that has sent data, the eviction falls back to the connection that joined longest ago, taken from m_open in join order. A peer address of 0 never counts as answered. Tests should fill the places from other addresses and check that a handshaken converter still joins and gets served, and that an unknown peer is still refused.